Program-tree nodes are created and destroyed in huge numbers every generation, and each one currently takes a full 64-byte cache line. Much of that is waste: the class is `final` yet carries a virtual table pointer, and the per-node counters are wider than they need to be. I want a node to shrink to 48 bytes, so four nodes fit in three cache lines, with no change in tree behaviour. A node whose arity cannot be represented in the smaller layout should be rejected with a clear fatal error rather than silently misbehave.

`Head` is declared `final`, but its destructor and `Operate` are virtual, so every node carries a vtable pointer it never uses for dispatch. With that pointer, `op`, `parent`, the union holding either two inline child pointers or a children array, and five `int`s (`size`, `depth`, `index`, `arity`, `childCount`), the node fills the 64 bytes that the `static_assert` allows. Making the destructor and `Operate` non-virtual is free, since nothing can derive from a final class. That alone only gets the node to 52 bytes, which pads to 56, so one or more fields must also get narrower.

The fields to narrow are `index` and `childCount`. Both are bounded by a parent's arity, whereas `size` and `depth` grow with the whole tree and could plausibly exceed 16 bits. Two `std::uint16_t` fields share one 4-byte slot, which brings the node to 48 bytes. The cost is an upper limit on arity, held as `kMaxChildren` = 65535. `MakeChildArray` has to enforce that limit with a fatal error, the same way the constructor already rejects a negative arity. `arity` itself stays an `int`. Because the declaration order changes, the constructor initializer lists need reordering to put `arity` before `index`. The two places that store an `int` into `index`, `AddChild` and `SetChild`, need explicit casts. The explicit constructor's `index` parameter also needs a cast. The `static_assert` tightens to 48. The `kPrefetchAhead` comment must now say eight cache lines, because 512 bytes no longer equals eight nodes.

Tests should check that `sizeof(Head)` stays within 48 bytes. They should confirm that arity 65535 is accepted and that 65536 raises the "arity > 65535" fatal error. They should also confirm that children added or set at high positions report the correct `index`, to guard against truncation.